The radial blur and glow engines each carry their own copy of the same multi-pass draw loop and blend-state setup. It alternates between the temp and destination framebuffers, swaps sampler sets, and clears the color after the first draw. The duplication makes the ping-pong logic easy to get out of step between engines. I want both engines to share one implementation, with each engine's output unchanged.

Today RadialBlurEngine::apply builds a BlendState, fills in the defaults and sets it on the device. It then runs numPasses iterations. Each iteration draws into m_temp from sampler set `source`, which is 0 the first time and 2 after that, with the temp texel size. It then draws into m_dest from set 1 with the destination texel size. The color is m_color only for the first draw and opaque black afterwards. GlowEngine has the same loop, differing only in which uniforms it sets. That is why I am moving the loop into MultiPassEngine's applySeparable and the blend setup into setDefaultBlend.

The engine keeps only a callback that takes firstDraw and toDest. I use a callback rather than passing texel sizes to the base, because radial blur sends both axes of the texel through setUniforms while glow sets a direction-specific TexelSize plus a separate color uniform. The callback's color has to match the old behaviour exactly. The first draw into the temp gets m_color. Every later draw gets black, including the first draw into the destination, because the old code reset the color before the second draw. A test should pin this down: the uniform sequence across two passes, set 0 then 2 as the temp source, and set 1 for the destination. It should also cover a skipped beginPass, which must leave the color sequence unchanged.